The profile list and the editor's header describe the same profile differently. The list counts every Space snapshot, so a profile that records Desktop 1 on two displays plus Desktop 2 reads "3 Spaces · 7 windows · 2 full screen" in the list. The header shows "2 Desktops · 7 windows · 2 full screen" for the same profile. Users see two numbers and two nouns for one thing. The list should use the header's wording and count, with Desktops counted once across displays. The header should keep only its extra list of the recorded displays' names.

Today `profileListSummary` counts `profile.spaces.size()` with the noun "Space". `profileDetailSummary` builds its own text: it collects the distinct `space` numbers into a `std::set` and counts those as "Desktop". Both take the window count from `windowCount(profile.spaces)` and add the full-screen part through `withFullScreen`. Apart from the header's display names, the only real difference is how the first number is counted and which noun it uses. That is why they drift apart as soon as a Desktop number appears on more than one display.

I don't want to fix this by giving both functions the same copied code. I'll move the distinct-Desktop counting into `profileListSummary`. `profileDetailSummary` then becomes that text plus the " · Studio + Built-in" suffix, added when `displays` is present and non-empty. That way they can't diverge again. The header comments also need rewriting: the list's comment takes on the Desktop wording, and the detail one just says it appends the display names.

The table test here should hold both columns to the same text for every row, with the display suffix as the one exception. It should cover these cases:
- the empty profile, which reads "0 Desktops" with the plural at zero;
- a single Desktop and a single window, which use the singular;
- the mixed case, where one Desktop number on two displays plus another Desktop counts as 2;
- an explicitly empty full-screen vector, which adds no full-screen part;
- an explicitly empty `displays` list, which adds no suffix.

The test's name should say that the list and header agree. A widget-level check in the profiles tab probably belongs alongside it. It would confirm the sidebar label reads "2 Desktops · 3 windows · 1 full screen" for a profile that repeats Desktop 1 across two displays, and that the header text starts with the same words.